The writer tests check the same behaviour in several places at once. The simulator-driven suite replays full device-call traces for almost every option, even though unit tests already check those call orders one call at a time. The CLI and settings-write suites also carry cases that repeat checks found elsewhere. So any change to one call sequence means editing many expectations for a single fact. I want each behaviour pinned in one place. The end-to-end suite should keep only what it alone can show, such as the standby timer asking the series before anything else.

Right now `CallOrderFollowsTheSeries` in the simulator suite holds a table of full device traces. The standby-timer case starts with `QZ_IsQZT7Series("sim0") = 0` and only then calls `QZ_InitialCustomizedSettingTable()`. The `-sn` cases on t7 and other series, `-sm` on t7, `-ss` on other and `-sp` on t7 all call init first. Then they ask the series, except `-sp`, which never asks. After that they run their enable, set and commit calls. Besides that table, `HddStringsGoToVendorAndProduct` checks `hdd-vendor` and `hdd-product` for both series, and `NoCommitAfterARefusedValue` checks that `-sv XYZ` stops after `QZ_SetVIDValue` returns 0, with no `QZ_UpdateCustomizedSetting` call.

The trouble is duplication. Each of these orders is a per-operation fact, and the unit tests are the better home for it, since they drive each operation against a fake call by call. With the same sequence spelled out in the end-to-end table too, any change to an operation's calls has to be made in two suites. The two copies can also drift apart without anyone noticing.

I'll shrink the table to the standby timer and rename the test `StandbyTimerAsksTheSeriesFirst`. A short comment will say why only that case is left: it is the one write that queries the series before init, and that ordering is worth seeing through the whole CLI-to-simulator path. I keep the test rather than fold it into `FailedInitStillAsksTheSeriesThenStops`. That test covers the failure branch, while this one shows the full successful sequence. I'm dropping `HddStringsGoToVendorAndProduct` and `NoCommitAfterARefusedValue`. `ValuesTheDeviceRefusesLeaveItUnchanged` still checks that a refused value leaves the simulated field as it was, and `EachOptionWritesWhatItsReaderShows` still runs each option's write against its reader. Before I delete anything, I need to check that those tests, or the unit tests, really cover `-sn` on both series and the missing commit after a refusal. If either gap is open, I'll add a unit case rather than keep the end-to-end copy.

The other suites need the same trim. In the CLI writers test I'll drop the empty-input refusal cases for `'m'` and `'i'`, keeping `'s'` as the single example of "the operation's own refusal is the only message". I'll also drop `OperationResultIsTheOptionsResult`. It mixes a forced commit result of 7, the timer returning 1, and a failed `QZ_SetManuStr`, and each of those is probably checked on its own elsewhere. I should confirm that the option's return value passing through is still pinned somewhere. In the settings-write tests, `TextsReachTheLibraryAsTheSamePointers` asserts pointer identity at call indices 3 and 4 of a 7-call trace. That is a fragile check of an internal detail, and I'm removing it.

Some edge cases deserve care before I cut. The `-sp` path never asks the series, the series is asked after init everywhere except the timer, and a refusal skips the commit. Each of these must still be asserted in exactly one place. I'll go through the unit tests for the HDD-string, manufacturer, serial and PID operations and look for the order of the series check, the enable call, each set call, the `QZ_EnableMapToHDDStr` or `QZ_SetInquiryCtl` finisher, and the early return.

The timer test that stays should pin the whole trace for the non-T7 series. That means the series query first, then init, enable with 1, the set with 120, and the commit. It should also check that the CLI output is empty. Any other case left in the table keeps the same loop, with a reset and a series choice before each run.